Cars on the wet tyre show dry treads. Every compound reports wheel kinds 0-3, so the client never draws the wet-tyre look. Wet-tyre wheels should report kinds 4-7, and dry compounds should keep 0-3, so the visuals match the tyre fitted.

Right now sim_TyrePart::wheelIndex is always the default {0, 1, 2, 3}. In sim_Setup::Load, each compound is read from its file, Settle() is called on it, and it is then copied into the high-grip slot at 3 + compound. Nothing ever sets wheelIndex per compound, so the wet tyre reports the same kinds as the dry ones. The wheel renderer draws wet treads only for kinds 4-7, and the value is probably passed through to it unchanged, so it never chooses them. Kind mod 4 gives the wheel's place, so 4 + i keeps the place and marks the tread as wet.

I set the indices in Load, after Settle and before the high-grip copy. Setting them there means the high-grip variant inherits the right kinds and keeps its compound's look. Settle might reset or use wheelIndex, and I should check that it does neither. Changing the struct default would not help, because it cannot tell the compounds apart. The struct comment needs updating to say the field is now filled in when the set-up is read. A test should load the set-up and check that the wet compound and its high-grip copy hold 4-7, and that the dry compounds hold 0-3.